A CSV exported from a test series holds only the result columns, plus the optional stable verdict. Nothing in the file records which experiment produced the rows: the alpha range, step, initial v3, the masses, the display limit. Once a CSV is saved it cannot be traced back to its settings, and two exports from different runs look alike. Every row of a series' CSV should name the parameters the series was started with, one column each, named after the batch tool's options. A spreadsheet or CSV reader with default options should load them as ordinary columns.

Today csvHeader takes a single flag that appends the stable column, and testToCsvRow appends ",true" or ",false" for a checked verdict. Nothing follows that column, so the stable column is always last. Several tests rely on that. The export test checks that header.back() is the stable column and that the header has resultColumns().size()+1 fields. The check test takes the last seven and six characters of the rows. The interrupted-check test reads the verdict after the final comma. The map test probably compares a batch row one to one with its own row.

I'll add a second flag to csvHeader and an optional pointer to the field texts in testToCsvRow. When either is set, one column per parameterFields() entry comes after stable. Each column is named from its option with the leading dashes stripped and inner dashes turned into underscores. The value is the text as typed at Start, not a reparsed number, so the row records exactly what the user entered. I quote a text only when it contains a comma, a quote or a newline, or has leading or trailing spaces. Quoting everything would make the columns read as strings. Keeping the column off by default leaves the map's own CSV, the JSON objects and the resume reader as they are. The map's head already names the parameters.

The tests must stop assuming stable is last. Export should find stable at resultColumns().size(), list the seven parameter names in order, and match the values "70","91","0.01","0.9","1000","1","500" for that run. The JSON comparison should loop only over the result columns. The check test should find "stable" by name and read "false" at that index. The interrupted test should count commas up to ",stable". The map test should strip the trailing parameter columns from the batch row. The GUI save test should expect the parameter columns after the line field.